A semicolon-separated line whose numbers use decimal commas, which is how a German spreadsheet exports, can write its distance with a full stop as the thousands separator, for example "1.000" beside "50,9". Under the C locale that distance is read quietly as 1 metre, so the result is badly wrong and nothing warns the user. Whatever the locale, such a distance should not be read as a number at all. The line should fail with the usual full-stop-grouping message, which tells the user to write the number without grouping and to use a decimal comma for a fraction.

Today, on a ';' line, every field that is not carried passes through DecimalComma. In the named-column path the loop runs over roles_, and in the positional path it runs over fields_. DecimalComma returns a bool, and both paths throw it away. The distance then goes to NamedNumber or ReadNumberFields as plain text. "1.000" has no comma, so DecimalComma leaves it alone and it parses as 1. The grouping check that apparently exists elsewhere, in the form of NumberProblem::StopGrouping, probably depends on the locale's separators. Under C, with separators "." and ",", it never fires, and that is the regression.

The clue that the full stop is a grouping mark is in the line, not in the locale. If any field on the same line was converted from a decimal comma, then a full stop in the distance is suspect. I collect the return values into a decimalCommas flag in both paths. When the flag is set, a distance shaped like a grouped thousand is refused with the existing StopGrouping text. Reusing NumberProblemText keeps the wording the same as the other grouping error. The shape is an optional sign, one to three digits, a full stop, then exactly three digits, with nothing else and no second full stop. I put that test in a small free function, LooksGrouped, beside DecimalComma. I limit the check to the distance, because that is the field where a thousand is plausible and the error is large. Latitudes and azimuths with three decimals are ordinary. I also do not want to refuse every full stop, because "1.5" stays legal.

In the named path the error is built from Named(role, Field(role)), so the message carries the column header. The test expects "s12 \"1.000\"". In the positional path no header exists, so I build "DISTANCE " plus the quoted field. That path only applies when the last plain number is the distance, which IsDistanceNumber on PlainNumberCount(s_.command) - 1 decides. The check must run before ReadNumberFields parses the line.

The test runs under separators {".", ","} and feeds a German header and row, "50,9;6,9;90,5;1.000", to direct --csv. It should pin the exact error cell and exit status 1.